The SQL logging settings (log level, slow-statement threshold, and the daily, hourly and slow log file names) are separate free-standing globals, apart from the rest of the application's shared state. They should live in the one central application state like the other globals, without breaking existing callers.

Right now this file defines g_iSQLLogLevel, g_dSQLSlowTime, g_sSQLLogFile, g_sSQLFullLogFile and g_sSQLSlowLogFile as ordinary globals. Level 0 and a 3.0 slow threshold are the starting values, and the header declares them extern by value. Other modules (settings, print preview, tax DB, patching, subtotals) are moving their globals into fields of kw::detail::theAppState. The SQL log variables should go the same way so all mutable state sits in one place. I turn each definition into a reference bound to the matching field (sqlLogLevel, sqlSlowTime, sqlLogFile, sqlFullLogFile, sqlSlowLogFile) and change the header's extern declarations to reference types. Callers keep their names and syntax unchanged. This avoids touching every use site, which a switch to accessor functions would require.

This file still needs AppState visible, probably by including the AppState header. The starting values of 0 and 3.0 must now come from the struct's field initializers, so I have to check those. If they are missing, logging behaviour changes silently. Binding a reference to a field of another translation unit's static is fine, but any use of these globals during static initialization elsewhere needs a look. A test should check that writing through g_iSQLLogLevel changes theAppState.sqlLogLevel and that the defaults are still 0 and 3.0.